Today the program only evaluates one INPUT file into one REPORT, plus a few optional maps. A real permit question often needs more: wells given in map coordinates, several output times, pumping-rate schedules, and drawdown at named receptors. I want a way to point the program at a single study file (TOML) that describes all of this and names its own outputs. A command line that mixes this study mode with an ordinary run should be refused with a clear message.

Right now the parser takes a table of valued options (`--dpi`, `--arcfile`, `--check`, ...). Once help and version are handled, it checks the combinations each mode allows. For example, `--check` refuses names and output options. A study is a different kind of run, because its outputs are named inside the file. So I'll add `--study FILE`, parsed through the same `take_file` helper as `--arcfile` and `--check`. That gives `--study=path` and the "needs a file name" refusal for free. It also needs a new optional `study` field in Options.

I'll handle the study in its own check, placed before the `--check` branch. It refuses any positional name, and it also refuses grid, contours, plot, arcfile, check, quiet, crs and non-empty levels. All of these get one message saying the study names its outputs. I'll check it right after help/version, so `--help` still wins.

The usage text needs a `--study FILE` entry pointing at the README's "Studies" section. Tests should pin down:
- both spellings, and that study stays unset for a normal run;
- the missing-name refusal;
- the mixed refusals with names, `--grid` and `--crs`;
- that the usage text lists the option.

The study reader and runner live elsewhere, and main still needs a look to dispatch on `o.study`.